Today each writer in the store benchmark's many-writers row reports only three figures per pass: the longest hold of the settings mutex, the wait for the stores' turn, and the pass latency. That cannot tell a long hold spent computing apart from one where the holder sat descheduled. Each pass should also report the most processor time any single hold in that pass consumed, in microseconds.

Right now the header says a writer sends its WriterReport and then three doubles per pass, and kFiguresPerPass is 3. The reader probably uses that constant to know how many doubles to pull per pass, so the per-pass layout is fixed by this number. A long wall-clock hold alone says nothing about whether the holder was burning CPU or was preempted while holding the settings mutex. I want a fourth figure, the largest CPU time measured across the pass's holds. I'm appending it after latency rather than reordering, so the first three positions keep their meaning.

Raising kFiguresPerPass to 4 and updating the comment is the contract part. The writer side still needs a look: it has to time each hold with a per-thread CPU clock, keep the maximum, and emit it as the fourth double. The parent that parses the output and aggregates or prints figures must also handle the new column, and any hard-coded 3 elsewhere needs checking. A pass with no holds should emit zero. A test should check that a writer emits exactly four doubles per pass and that the CPU figure never exceeds the longest hold.